The MEX entry point reads ZDdz's grid in one place and works out the voxel count in a second, separate step. The count should come from the same pass that checks the extents. That pass must reject, with the existing "too large" message, any grid whose extents or whose product of extents does not fit the 64-bit flat index used to walk the volumes.

Right now gridOf reads up to three extents from ZDdz, treating missing trailing dimensions as 1. It stops the call if any single extent exceeds INT_MAX and fills dim. mexFunction then calls gridVoxelCount(dim, "ZDdz") to get the flat voxel count that every singleData check and the later walk rely on. So the grid is validated in two places. gridOf checks each extent against int but knows nothing about the product, and the product is formed elsewhere, after gridOf returns. I want gridOf to produce the count itself. It will accumulate d0·d1·d2 in std::int64_t with __builtin_mul_overflow and stop with the same "Rozměry ZDdz jsou příliš velké" message if either the per-extent bound or the multiplication fails. Then it returns the count, and mexFunction takes voxels straight from gridOf.

Converting extent to int64 before the INT_MAX comparison is not fine, because mwSize values large enough to wrap turn negative and can pass both the INT_MAX check and the multiplication. It is probably worth confirming, though, that mwSize on the target never exceeds int64 range meaningfully. A one-slice matrix still yields d2 = 1. gridVoxelCount may still be used by other MEX files, so I need to check whether it is now unused here and whether its include can go. A test should pin down a 2-D input giving rows·cols voxels, a 3-D input giving the full product, and an oversized extent reaching the stop message.